The simulator can replay a record and report events as lines, but nothing shows what the game window would actually look like at a given point in a game. I want a command that replays a record to a chosen tick and writes the picture the window would show then, with the status strip and the names-and-scores panel drawn as the window draws them. That gives me checkable screenshots of any position, useful for comparing the drawing against the real window and for catching regressions. Usage: drelk-sim render RECORD --tick N [--names NAME1,NAME2] [--library FILE] --out OUT.png.

Today the replay driver installs hooks on the game state. The status hook counts draws and emits a status line, the scores hook adds the points gained to the series stats and emits a scores line, and the rest cover sound and the tick count. Nothing outside the driver learns about these events, and there is no refresh hook at all. A run ends only when the game is over or when a ReplayStop is thrown because the record has no entry left, and that stop always emits a "stop" line with its reason. To render a frame I need two things the driver lacks: a way for a board view to follow the run as the window does, and a way to end the run at a chosen tick.

For the first, I'll add an optional observer pointer, null by default so replay and series runs behave as they do now. Run tells it when the state is created, which happens after InstallHooks and before the random source is set. The status and scores hooks forward to it after they emit, and a new RefreshBoard hook forwards to it too. An observer interface beats handing out the state and letting the renderer install its own hooks, because the driver's hooks would be overwritten and its stats would stop counting. For the second, I'll keep an optional tick limit. Once a tick has run and tick_ is past the limit, I throw ReplayStop with a null reason. That reuses the existing ticksRun accounting. Because inTick_ is already false at that point, ticksRun comes out as tick_. A null reason must not emit a "stop" line, since it is a requested stop and not a short record, so the catch needs a guard.

The edge cases are a limit beyond the record's end, where the record's own stop or game over still wins, and tick zero. Tests should check that the run stops after exactly N ticks, that no stop line appears for a requested stop, and that the observer gets the same status and score calls in the same order as the emitted lines.